The data grid does not respond to the application's standard edit actions. A form that wires Copy, Cut, Paste, Select All and Delete menu items or toolbar buttons to the platform's stock edit actions finds they do nothing while the grid has focus. They are also not enabled or disabled to match what the grid can do. The grid also refuses Paste when the clipboard holds only its own grid data format and no plain text. These actions should run through the grid's existing clipboard and selection commands while it is focused, respecting the grid's offered edit actions.

Today the grid has EditActionEnabled and RunEditAction, which cover copy, cut, paste, delete and select all, but nothing routes the platform's action objects into them. The only override point is the usual ExecuteAction/UpdateAction pair, and the data link already handles some actions. So my overrides must ask FDataLink first and return early if it claims the action. Only then do I try the edit commands, and only when the grid is Focused(). Otherwise a toolbar paste would hit the grid even while an unrelated edit box has the caret.

To map an action to a command I match by class name through IsClassByName on the action's class: TEditCopy, TEditPaste, TEditCut, TEditSelectAll, TEditDelete. That check also accepts descendants, so a custom subclass of TEditPaste still counts as a paste. Each class maps to exactly one command, so a paste action can never end up running a copy. I put this lookup in an anonymous-namespace helper.

Execute must also check that FEditActions contains the command and that EditActionEnabled allows it. Update has different returns. If the command is not offered, it returns false so the action's other targets can decide. If the command is offered, it sets Enabled from EditActionEnabled on TCustomAction targets and returns true.

Separately, the paste condition currently demands CF_TEXT. Grid-to-grid copies put CF_VCLDBIF on the clipboard, so paste should accept either format. The read-only, CanModify, insert-state and alopUpdateEh checks stay as they are. Keyboard shortcuts in the key handler should go through the same gate, and the header needs the two virtual declarations.

Tests should cover four things. First, a TEditPaste subclass runs paste and not copy. Second, nothing happens when the grid is unfocused or the command is missing from FEditActions. Third, the update path disables paste on a read-only grid. Fourth, paste is enabled with only the grid format on the clipboard.